This benchmark builds its photo-like test image with its own private pixel generator: a smooth gradient with some hashed grain, so the output compresses like a photograph and not like a flat test card. Other tests and benchmarks probably need the same kind of synthetic photo, and separate copies tend to drift apart. The benchmark should use one shared, reusable source of photo-like pixels. Its image content and measurements should stay the same as before.

The file defines `photoLike(x, y)` in an anonymous scope. It hashes the coordinates, derives three base gradients from `x/7 + y/13`, `x/11` and `y/5`, adds grain of -4..+3 from three hash bit fields, clamps each channel to 0..255 and packs them as 0xRRGGBB. `photoRow` unpacks that word into 16-bit samples for the writers. Because the generator lives only here, any other test that wants a photo-like picture has to copy it. So I'll move it into a shared testing support header, `support/photo_pictures.h`, next to the existing jpeg, png and tiff writer helpers. The benchmark will then call `testing::photoLike`.

The shared version takes a third argument, which is probably a bit depth. I pass 8 because `photoRow` shifts by 8 and 16 and masks the green and blue channels with 0xff, and that only holds for 8-bit channels. What I need to check is that the shared function, called with 8, returns exactly the bits the local version did: the same hash constants, gradient divisors, grain range and packing order. If it does not, the benchmark would quietly measure a different image and its compression ratio would stop being comparable with `kGoal`. A small test should compare a few coordinates against known packed values at depth 8, including clamped edge pixels near 0 and 255. The `<algorithm>` include, if it was only there for `std::clamp`, may now be unused, but that still needs a look.